The test game server has no way to bury the client in input that is tiny on the wire but huge once decompressed. Without that, we cannot check that a client stays responsive under a flood: that typed lines still reach the server, the main display still gets painted, and game text and tags arrive whole and in order. I want a scene command that sends many large packets of repeated prose, hint-button config tags, or sound tags. The server's own memory use must stay small while it does this, and the scene must learn when the whole flood has gone out.

The test server's command runner executes scene commands in run() until one has to wait. The commands that touch the client, such as send, packet, records and transaction, return early when the player is not connected. The records command already shows how to wait for the client: it polls SIOCOUTQ until the kernel has delivered everything, then emits an event the test can wait for. Nothing currently produces a stream that compresses about a thousandfold. That stream is what will overwhelm the client's intake, because one 64 KB read expands into far more text than a single tick should handle.

I plan a new "flood <kind> <n> [<size>]" command. Each packet begins with the line "flood <i>", counting from 0, so the client test can check order and completeness. After that line comes as many whole copies of one unit as fit within the size, which defaults to 65000. There are three units. "text" is a line of prose, "config" is a pair of config tags that hide and then show the hint buttons, and "sound" is a sound tag. The unit goes through unescape, like other tag text. Units are only appended whole, so a tag is never split across packets. A packet is at most the stated size, and the 65000 cap keeps it inside the client's one-block assumption.

Building all n packets up front would be wrong. At 65000 bytes each, the server's framer output queue could swell to many megabytes, and the server would stop reporting client lines while it compressed everything. So I keep a small flood_state and pump it. Each pump spends at most about 5 ms making packets, and it stops as soon as the framer output_queue holds more than 64 KB. run() calls the pump before anything else on every pass, so packets are produced only as fast as the client takes them and the server keeps logging typed lines in the meantime. I considered blocking the way records does, but that would freeze the server's reporting, and a responsive server is exactly what the client test needs.

While a flood is active, later scene commands hold off, so anything after it in the scene runs only once every packet is queued. When the pump finishes it clears active and emits "flood <kind> <n> queued". Flood joins the commands that wait for a connection. If the socket disappears partway, the pump ends the flood and reports the number of packets actually made. That number can be below n, so the event stays honest.

Argument parsing has to reject bad input. An unknown kind, a count that is zero or less, or a size outside 100 to 65000 produces "error bad flood" with the arguments escaped, and no state changes. The size lower bound makes sure the marker line plus at least some content fits in a packet. I also add the algorithm header include.

On the client side, the linkage will hold back text that a pass cannot take and resume it on the next pass. That piece is tested elsewhere. The new client test should start a flood of each kind and then check several things. The "flood <n>" markers must appear in strictly increasing order with none missing. A line typed during the flood must reach the server before the flood ends. The main display must be painted while the flood runs. The hint buttons must end up shown after the config flood. The "flood end" line sent after the queued event must appear last.